The build-output check for game fonts covers only DejaVuSans. The game now also needs a bold face, DejaVuSansBold. If the build fails to write it, or writes it without its licence, nothing catches that until a level tries to draw bold text. The bold font's generated files and licence text should get the same check the regular font already has: a non-empty licence, and a load that finds every printable character. Adding further fonts later should be trivial.

Today FontGenBuildTest is a single plain test with "DejaVuSans" hard-coded throughout. It reads HP_SOURCE_DIR and checks that Game/Assets/Fonts holds a non-empty DejaVuSans-LICENSE.txt. It then copies DejaVuSans.fnt and DejaVuSans.png into a scratch Assets/Fonts folder, loads a Font on a RecordingDevice, and expects a texture plus every printable character. None of this looks at a second face, so a missing bold font or bold licence goes unnoticed.

I could copy the test body and rename it for the bold font. I'd rather turn FontGenBuildTest into a TestWithParam<const char*> fixture and have one TEST_P take the font's base name from GetParam(). The licence path and the .fnt/.png file names are then built from that name, and the Font is constructed with name.c_str(). INSTANTIATE_TEST_SUITE_P over "DejaVuSans" and "DejaVuSansBold" covers both, and any later face is one more value. The copy loop currently iterates const char* literals, so it becomes a loop over std::string built from the name. Keeping the name in a local std::string also keeps c_str() valid while the Font is constructed.

The behaviour for DejaVuSans must stay exactly as it was. The only new expectation is that the bold files and licence exist and load fully. That presumes the build actually generates DejaVuSansBold along with its licence, and the font generation step probably needs a look to confirm it does. Each parameter runs in its own WorkingFolder, so the copies don't collide.